UpdateChequeColumns assembles its own "update CHEQUE set …" statement, numbering the bind placeholders and binding the cheque key itself. Other places that write CHEQUE columns probably do the same by hand. This should come from one shared way of writing a cheque row, so that the key handling and the SQL form are defined once.

Right now, after the stale check, UpdateChequeColumns builds a list of "COLUMN = :vN" assignments from the changed columns. It joins them and appends kWhereKey, binds each value with ToBind, binds the key through BindKey, and executes. The pieces that matter are the column list and the values. The placeholder numbering, the WHERE clause and the key binding are boilerplate that any other writer of CHEQUE rows would have to repeat.

So I am adding a small ChequeUpdate in its own header. It is built from the ChequeKey, takes set(column, value) for each change, and runs with execute(tx). Here the loop becomes a set call per ColumnChange with ToBind(c.wanted). I keep ToBind at the call site so the null handling for each value stays as it is. After this, kWhereKey and BindKey may no longer be used in this file, which needs checking. The function only reaches the update after the stale check, and it still returns true.

A test should check that a multi-column change writes every column to the right row and no other row. It should also check that a null value is still stored as NULL.